The voice-set tests have grown brittle. One check looks inside the real built program folder and passes or skips depending on whether espeak-ng is installed and the voices target was built. Another runs the generator with a doctored PATH. A third asserts that an unchanged voice keeps its exact modification time. These depend on the machine, the build state and filesystem timestamps more than on the generator's behaviour. I want a leaner suite that still proves the reading table covers every board text and that regeneration keeps recordings, redoes changed readings and drops texts that are gone.

Right now `tst_voiceset` has four slots. `tableListsEveryBoardText` compares the table against `voicedTexts()`. `programFolderHasEveryVoice` looks in `TALK_BUILT_PROGRAM_DIR` for a `.wav` per text, but only when `haveEspeak()` is true and a `.generated-voices` marker exists. `keepsRecordingsThroughTableChanges` drives the generator twice in a temporary directory. `withoutEspeakSucceedsSilently` runs the generator with PATH pointed at an empty temporary directory and expects exit code 0 and no file. To make that last test work, `generate()` takes an optional `path` argument and builds a custom `QProcessEnvironment`.

The first slot worth dropping is `programFolderHasEveryVoice`. Its result depends on what the developer happened to build, not on what the script does. On a fresh checkout or a machine without espeak-ng it only skips, so it gives little assurance. Whatever it checks is better covered by running the generator in a temporary directory, as the recordings test already does.

`withoutEspeakSucceedsSilently` hides espeak-ng by emptying PATH. That also hides every other tool the script calls through PATH, so it probably tests "the script survives an empty PATH" more than "the script tolerates a missing espeak-ng". Removing it lets `generate()` lose its `path` parameter and the environment handling, and the process then simply inherits the system environment. With `programFolderHasEveryVoice` gone, `haveEspeak()` has a single caller. I'll inline the `QStandardPaths::findExecutable(u"espeak-ng"_s).isEmpty()` check in `keepsRecordingsThroughTableChanges` rather than keep a helper for one use. I accept that the no-espeak path is no longer pinned by this file.

The riskiest assertion in the remaining test compares `QFileInfo::lastModified()` of the `(^_^)` voice before and after a run whose reading is unchanged. Timestamp granularity differs across filesystems. The check also ties the test to the generator never touching the file, which is an implementation detail. I'll replace it with something sturdier: after the second run, both `あ` and `(^_^)` must still be valid waves, looped with `QVERIFY2` so a failure names the text. The comment above that block should lose the clause about unchanged readings being left alone, because the test no longer claims it. With `QDateTime` and `QFileInfo` no longer used, their includes go.

Everything else in that test stays the same. A changed reading for `あ` must produce different contents from `before`. The hand-placed recording for `?` must survive even though its reading changed. The recording for `A` must be kept. `い`, which left the table, must lose its voice. The earlier count of five files in `program` also remains. These are the behaviours that matter to users: their recordings are never overwritten and stale voices are cleaned up.

Other test files in the suite are getting the same pruning of cases that add little, so this file fits that effort. Nothing outside the tests should need to change, although the build probably still defines `TALK_BUILT_PROGRAM_DIR` for this target. That definition needs a look, since nothing here will use it any more. After the edit I'll confirm the file compiles without the dropped includes and that `keepsRecordingsThroughTableChanges` still skips cleanly where espeak-ng is absent.